Several GUI tests each hand-roll their own timer that watches for a modal message box, records its text and answers or accepts it. The copies drift in detail and clutter the tests. I want one shared way for tests to answer message boxes and collect their texts in order.

Today openanswering builds a QTimer that fires every 5 ms. It casts QApplication::activeModalWidget() to a QMessageBox, pushes the box's text into a local vector and calls the answer callback with the box and its index. The viewer test for an unreadable file and the startup-logo test each copy the same pattern at 50 ms. Theirs keeps only the last text and simply accepts the box. A timer is the only way to reach the box, because the job holds the thread in the box's own event loop.

I am moving this into a MessageAnswerer class in the test support code. It owns the timer and a public texts vector, and it takes an optional answer whose empty default means accept. Being RAII, it keeps answering for exactly as long as it lives. openanswering then becomes a construction plus a return of answerer.texts. The other two tests read texts.back() and must guard against an empty vector. Existing expectations on the box text should still pin down the behaviour.